The test instrument's editor view only takes the host's frame. It never draws anything and never takes input, so the host's tests cannot check that an embedded plugin window is shown, gets clicks and keystrokes, or can ask to be resized. The view should show a real X11 child window that records these things into the controller state, so tests can read them back. A kit-based editor build should also be available.

Today the controller state the test plugin writes holds three int64 counters, a fourth int64 for change notifications, and then a length-prefixed UTF-8 resources folder. The comment says only the first three counters are read back. The view rejects every platform type and hard-codes a 200x100 rect, so there is nothing a host test can observe about embedding. I want the state to go on after the resources folder with an int64 count of left clicks the view received, then an int32 length and the UTF-8 text typed into it. That keeps the existing layout a prefix, so readers of the older fields are unaffected. The comment still says only the first three counters are read back, so I am not claiming anything more than that.

The view's geometry and behaviour need to be shared constants in this header, so the plugin and the host tests agree on them. That covers the 200x100 size, three fill colours chosen by clicks modulo 3 (which a test can sample from pixels), and a growth step of 50 per "+" key. The kit-editor build needs the same treatment: its frame size, background colour, and the rectangles of a check box and a text edit, given as left, top, right, bottom, so a test knows where to click and type. Tests should pin down the click count, the colour after each click, the typed text including non-ASCII keysyms, and the requested size after "+".